Two test sources are out of step with the project's code formatting. In the AppendRecordTest case table, the trailing comments sit far to the right of their rows. In RecordWriterTest, one initializer line of the expected-output array runs past the column limit. The other test file's parameter list also ignores the formatter's layout. Reformat these tests the way the formatter would lay them out, so a format check passes and later diffs stay free of whitespace noise. No test behaviour may change.

In AppendRecordTest.WritesLineFeedsAsCrLf, the cases array aligns its trailing comments to a column well past the longest row. The formatter wants them one space-pair after the widest entry, the {"old\r\n", ...} and {"old\x1A", ...} rows. In RecordWriterTest.TakenRecordsWaitForWriteTaken, the writtenAfter initializer packs two long string literals onto one continuation line and goes past the limit. The fix is to let the formatter realign the comments and split that line so each of the last two literals gets its own line under the opening brace. I'm not hand-tuning a layout the tool would undo, so the output has to match the formatter's own result. The string literals, including the "s"-suffixed ones with embedded NULs and the \x1A bytes, keep their exact contents, and only whitespace moves.

The sibling converter test gets the same treatment. Its first INSTANTIATE_TEST_SUITE_P value moves up onto the testing::Values line. Long cases wrap, and literals that were written as adjacent pieces to stop \x1A from eating the next hex digit are put on separate lines. Concatenation keeps the bytes the same. No test needs adding. The check is that the suites still build and pass unchanged and that the format check reports nothing for these files.